The line calculator only knows rectangular traces. It cannot model etched trapezoidal traces, it cannot solve a broadside pair whose two traces sit on different levels, and it cannot force every metal to a zero-thickness sheet, which the textbook formulas assume. Users want the line command to accept an etch factor or a top width, a second trace given by its metal, width and offset, and an option to treat all metals as sheets. Bad combinations of these options should be rejected with a clear message. A broadside pair written to Touchstone should come out as a four-port file.

Right now LineUsageProblem picks the Touchstone extension from options.spacing alone: ".s4p" for a pair, ".s2p" otherwise. It uses the same flag for the word "pair" or "single trace" in the error message. RunLine copies frequency and roughness settings into the lines::LineRequest but nothing about etch profile, sheets or a second trace. The request now has asSheet, etchFactor, topWidth and an optional SecondTrace, and LineOptions has matching fields. The CLI has to validate them and pass them through.

A broadside pair is a pair just as an edge-coupled one is, so I want a single `pair` flag, spacing or a non-empty metal2, to drive both the extension and the message. Then a broadside run refuses a ".s2p" name. The validation rules follow from what the request means. width2 and offset2 mean nothing without metal2. metal2 rules out spacing, gap and target, because the pair lies across levels and the synthesis probably isn't set up for it. The request comment says at most one of etchFactor and topWidth may be set. With --target the width changes, so a fixed top width makes no sense. Only the etch factor carries over, and the message should say so. offset2 is a plain double that defaults to 0, so I can only catch a non-zero offset given without metal2.

In RunLine, the second trace defaults its width to the first trace's width through value_or(request.width). I take that value after request.width is set. Tests should cover the ".s4p" requirement for metal2, each rejection message, and the default width2. The existing parallel-plate tests now set asSheet, since those formulas assume sheets.